The model generator's class holds a sprawling set of aggregate bookkeeping: slots and per-atom info, #times bases and factor counts, true-element counts for #max/#min, and the decided-suffix trail. It should live in one self-contained unit with its own reset and undo, so the generator is easier to read and change.

Today MODELGENERATOR owns the aggregate state directly as members. That covers aggregateAtomSlot, aggregateAtomInfo, timesBase, timesFactors, trueElements, extremeMemberships, and the decidedSuffix/decidedSavedAt/decidedTrail machinery with its helpers. initDataStructures resets each vector one by one. undoDecidedSuffixes reads the generator's level implicitly. I am gathering all of this into a single AGGREGATESTATE member, aggregates, with a startRun that does the per-run sizing. Once the trail lives there, undoDecidedSuffixes can no longer see the generator, so it takes level explicitly.

Then every caller moves to the member. In setTrueDirectly and setSupported, countTrueElement becomes aggregates.countTrueElement. The leave-level and lookahead-undo paths change the same way, and so do the constructor's slot setup, the factorCounts pointer in both places it is set, and the corruption test hook. The resets in startRun have to keep the old sizes: decidedSuffix spans the aggregates plus one entry per aggregate-atom slot, and rangeDecided's offset must still match that. Existing tests should pass unchanged. The corruption test covering aggregate bounds still has to find the slot.